The simulated scanner hangs when it is asked to write to a FIFO. This happens when a device log is requested through DAT_LOG, when a profile is exported, or when the journal path names one. Opening a FIFO for writing blocks until a reader appears, so a test or session can stall forever. The source should refuse such a target promptly, with TWCC_FILEWRITEERROR, and carry on working.

Today DatLog writes the log with fopen in "wb" mode, and MSG_PROFILEEXPORT uses an ofstream. The journal's AppendLine calls a plain ::open with O_WRONLY. All three block in open() when the path is a FIFO with no reader. I want one place that opens without waiting (non-blocking), checks that it got a regular file or a character device such as /dev/null, and rejects FIFOs, folders and sockets. Then each writer goes through it. Special-casing each caller with its own stat check would leave races and duplicated logic, so a shared open helper plus a whole-text write helper is the better route. The write helper loops until everything is written and retries on EINTR. Once open, the descriptor should be blocking again.

If the journal cannot be opened, there is simply no journal and the source keeps working. For the test in this file, I'll create a FIFO inside the temp directory with mkfifo. I'll add it to the DAT_LOG bad-request table and expect TWCC_FILEWRITEERROR, right beside the existing "no such folder" case, so a hang would show up as a stuck test.